The drag-and-drop window tests always drive the pointer the same way: press, a short 3-pixel move, then a larger move that starts the drag, all sent in one go. A real hand does not always do that. Sometimes the first move after the press is already past the drag threshold, and sometimes a small move comes first. Only one of these paths is exercised, so a bug in the other would go unnoticed. The tests should cover both kinds of start. They should also stay reliable on a loaded machine and leave no pointer tool still running into the next drag.

Today the drag helper builds one xdotool invocation for the press. It holds the mousedown, a move to three pixels right of the press point, and a move to sixteen right and two down, which is far enough to start a drag. The approach moves go in a second invocation, sent only once the drag has started (m_approachSent). The release goes in a third, sent once the target has seen a DragMove at the drop point. The two start moves always arrive together, so the widget always sees a below-threshold move before the one that starts the drag. The path where the first move after the press already starts the drag is never tested.

I want the helper to alternate. A counter, m_drags, flips on each call. On even calls the helper sends the press with the short nudge. On odd calls it sends the press alone. Either way, the move that starts the drag becomes its own step. I choose alternation over a parameter because the existing callers then keep their signature and still get both shapes spread across the suite. Randomness would make failures hard to reproduce.

Splitting the start move off raises the same risk the existing staging guards against: on a busy machine, xdotool could deliver the starting move before the window has processed the press, and Qt might merge or misorder the events. So I add a fourth step. An EventWatch on the source viewport sets taken once it sees the last event of the first step at its expected local position. In the slow case that is the nudge point, from plus three pixels. Otherwise it is the press point itself. I accept press, double-click and move events, because a press that follows a previous drag's release quickly enough can arrive as a MouseButtonDblClick. After the first process exits I wait for taken, then launch the start move in a separate QProcess. From there the existing wait for m_approachSent takes over.

I compare in viewport-local coordinates, which is why the nudge point is computed from `from` rather than from the global `a`. The global point still builds the xdotool arguments. One edge case: if the press lands while another widget has grabbed the mouse, taken never becomes true, and the timeout reports that plainly. The failure branch that releases the button stays for the case where the drag never starts.

The processes now run asynchronously. One could still be alive when the helper returns, and its leftover events could then leak into the next drag. So after the drag source clears, I wait for the start, approach and release processes (starting, second, third) to reach NotRunning before checking m_during and releasing Ctrl. The comment above the steps changes from three steps to four.

The tests should pin down two things. Both start shapes must produce a drag. The status text during the drag must still read the Ctrl hint. Running the existing drag tests with the alternation covers both, since consecutive calls take opposite paths.